Today `hv feuds set` and `hv feuds delete` rewrite all five feuds. Every marker becomes 33023, and stored levels that are out of range get clamped, even for feuds the command did not name. These commands should change only the feuds they name and leave every other line byte for byte.

At present both CLI commands read the feuds through feudsOf, set the named entries and call applyFeuds. For every feud, applyFeuds writes the marker line as kFeudMarker and the level line, and empties the text line of any deleted feud. So one `set` of feud 2 also rewrites the markers of the other four feuds and their levels. Any level that feudsOf had corrected gets written back as the corrected value. That matches the editor's "Apply Change", but it is more than the command asked for. I will keep the loop in one private writeFeuds that takes a bitset of feuds to write and a flag for the markers. applyFeuds then passes all bits set with markers on. A new applyFeudLevels passes the named set with markers off. This avoids a second copy of the range check and line replacement.

The commands will read with readFeuds and collect the indices they touch. The kFeudsWrite help text must stop promising the clamping and the marker rewrite. The range refusal now covers only the written feuds, so a bad stored level on an unnamed feud no longer blocks the write. Tests should set one feud on a save with an odd marker and an out-of-range level elsewhere, and check that only that feud's level line differs. A delete test should check the emptied text line and the level 15.